The CPU and CUDA engines each carry their own copy of the checks on incoming one- and two-qubit gate matrices, including helpers duplicated in two files. Keep one shared definition of these checks so both engines accept and reject exactly the same gates and cannot drift apart.

Right now the CPU ApplyOneQubitMatrix throws "Invalid one-qubit gate matrix received" when data is null or the shape is not 2 by 2. The CUDA engine repeats that same test. Both two-qubit paths look up GateKindOf(kind).pair, and each file has its own anonymous-namespace KernelReadsMatrix and IsAcceptedKernel. Both reject Refused or Unset kernels, and they reject a 4 by 4 mismatch or null data only when the kernel reads the matrix, which means PhaseFromEntry or Matrix. Since the copies are written by hand, a fix to one engine can miss the other. I am moving these checks into a shared gate_checks header. The two-qubit check returns the kernel, so each caller keeps the validation and the lookup in one step and then still asks KernelReadsMatrix. The point is to validate everything before any qubit moves, and that ordering is kept.

The one-qubit check still runs before RequirePosition, so the order of failures is unchanged. On CUDA it still runs after the GatesEnabled early return. I still need to check that the shared messages match the old text, because tests may match on it. A test should drive both engines with null data, wrong shapes, Refused/Unset kinds, and matrix-free kernels such as cx with null data, and assert the same accept or reject result on both.